When a text tool fails to load or save a file, the user sees a critical prompt, but nothing about the failure is recorded. We want each file failure also written to the diagnostic log, with its message, path and reason, so failures can be traced afterwards.

Right now reportFileFailure in the session code builds a message through textfile::failureMessage and passes it to services::prompter().critical. Nothing else records it. Once the dialog is dismissed there is no trace, so a failure reported later, or one the user clicked away, cannot be diagnosed. The tool windows are starting to include a shared texttools logging header, so I want one Qt logging category for the text tools. I will declare it in that header and define it once here with Q_LOGGING_CATEGORY(lcTextTools, "quenvale.texttools", QtWarningMsg).

I log with qCInfo, using noquote so the path and reason print without quotes. Because the category's default threshold is warning, these info lines stay quiet unless someone turns the category on with logging rules. That keeps normal runs clean and still lets diagnostics be enabled. I log before the prompt, because critical probably blocks. The three raw parts are logged rather than the formatted text, which keeps the path and reason separate. A test could enable the category, trigger a failure, and check that a message handler receives one info record containing the path.